The test helper that waits until the app is quiet before checking that nothing happened can give false passes on a busy machine. A short timer that falls due during the quiet period may still not have run when the wait ends, so an unwanted effect goes unseen. The wait should guarantee that such due timers have run before the absence is checked.

Right now WaitUntilQuiet does two things. It first drains the queue for kDrainRounds rounds: each round posts a queued marker and pumps events until the marker runs, bounded by a kDrainDeadlineMs deadline. It then calls QTest::qWait(kQuietPeriodMs) and returns true. The weak point is the end. qWait pumps for about that long, but if the machine is loaded, a zero-time or short timer that falls due near the end of the window may only have its work queued, or may not have been dispatched at all, when qWait returns. The caller then checks for absence too early. The comment's claim that the window's own timers are shorter is also inaccurate: its editing reactions come through zero-time timers, and those are exactly the ones that can slip past.

I don't want to lengthen the quiet period, because that slows every test and still gives no guarantee. Instead I pull the drain loop out into DrainQueued, which takes the deadline as a parameter, and have WaitUntilQuiet drain, wait, and then drain again. Both drains share one deadline, so the total bound stays kDrainDeadlineMs, and a timeout in either drain still reports false as a fault of its own. I'll update the comment to describe the second drain. A test should pin down that work queued by a timer firing late in the quiet period has run before WaitUntilQuiet returns true.